On the stereo analyser map, a single tone hardly shows. Each direction row is one degree and only two pixels tall on the map, so one panned source is a faint sliver that the eye misses. The dark end of the shading also makes quiet parts nearly black. I want a single source to read as a visible spot at its frequency and direction, and a slightly gentler dark end. The analysis and the numeric readout must stay exact, and the anti-phase row must not be mixed in with the directional rows.

Right now makePicture fills cellValues straight from averagePower for each frequency and row. Each value goes through fastDecibels and scaled, one cell per (f, row). A tone that lands in one direction row lights only that row, which is two pixels on the map. The Shade table also darkens the low half of the range by up to 0.85, so the quiet rows around the tone are close to black. Together these make a lone source hard to find.

I don't want to touch the analyser or how many rows it has, because the readout depends on those exact values. The spreading belongs in the picture only. For each frequency column I first put the scaled row values into lineValues, which is already a member at cell resolution. Then each directional row takes the largest of five things: its own value, the two neighbours one row away minus 6 dB, and the two neighbours two rows away minus 12 dB. The step in scaled units is 6 / (topDb − floorDb). Taking the maximum rather than the sum means two nearby sources never add up brighter than either one. The loop runs only over numDirections and clamps at both ends. The antiPhaseRow is copied through unchanged, so it neither bleeds into nor picks up from the direction rows. That assumes antiPhaseRow lies outside the numDirections range, which I should confirm. The comment on lineValues in the header needs to change, since it no longer holds one plot row. I'll also lower the darken factor from 0.85 to 0.7.

The editor test reads single pixels, and it should now take the brightest pixel within two pixels of the point. Its comparison frequency moves from 100 Hz to 150 Hz, a point clear of the grid lines. The test should still require the tone's spot to be clearly brighter than the opposite direction and than another frequency in the same direction.